The videoconf program tests run the binary to completion through a helper that lives in the test support code under the test namespace. Running a program to its end and collecting its output and exit code is process-handling work, not a test fixture. It should sit beside the child-process code so the process layer offers it directly and tests stop carrying their own copy.

These tests use RunProgram and the ProgramRun result from the test support header, under vc_test. The "call" test runs the program with merged stderr and a deadline, then reads run.output. The console test builds "ctl" invocations and checks reply.exit_code and reply.output. The function only starts a ChildProcess, waits on it, and reports the exit status, so it belongs next to ChildProcess, which already has Start and Wait, with DescribeExit beside it. I am adding ProgramRun, which holds an optional exit_code and the output, plus RunProgram(args, options, timeout_ms) to the process module. There the child is started with the output buffer, waited on up to the timeout, and exit_code is set only when WIFEXITED holds. A child that fails to start, or one still running at the deadline, then has no exit code.

In this file I drop the support include, switch the using-declaration to vc_process::RunProgram, and change the two ProgramRun types to the vc_process one. Because the result fields keep their names, the assertions do not change. Every other caller of the old helper probably needs the same switch, and the old support header may then be unused and ready to delete. These tests still need to show that a normal exit gives a code of 0 and that the output is captured.